When a record file contains bytes that are not valid GBK (code page 936) text, they are read in as the replacement character U+FFFD. Saving then fails with a generic message: the record "contains a character that cannot be saved". That message blames the user's input and gives no way out. The refusal should stay, so those bytes are not destroyed, but the message should say what is actually wrong. It should explain that the file holds unrecognisable non-GBK content, that it was left untouched, and that it should be fixed or removed with a text editor using GBK encoding.

Both writeTable and writeLines currently build the same inline message whenever encoding fails. writeTable takes the offending text from tableBytes through the bad out-parameter. writeLines takes it from Gbk::firstUnencodable after Gbk::encode reports failure. Either way the user sees "记录中含有无法保存的字符“%1”，记录文件未被改动。" Refusing is right, because writing U+FFFD back would permanently replace the original bytes. But when the bad character is U+FFFD itself, it did not come from anything the user typed. It stands for bytes that were undecodable when the file was read. So the message should say so and tell the user to repair the file as GBK in an editor.

I'll put the wording in one helper in the anonymous namespace, so the two write paths cannot drift apart. It returns the special message only when the reported string equals exactly QChar::ReplacementCharacter. Any other unencodable character keeps the old text unchanged. I'm comparing the whole string rather than searching inside it, because both callers report a single character. That is probably true of tableBytes, but I should check it. Neither path changes what gets written: failure still returns before writeBytes. A test should load a file with invalid GBK bytes, attempt a save, and check two things: the new message comes back, and the file's bytes are unchanged. It should also confirm that an ordinary non-GBK character still gets the old message.